Copying a large floor plan, around 900,000 surfaces, makes the database engine's memory climb past 100 MB. Everything it keeps only while a statement or savepoint runs is held in memory. That temporary data should use a bounded amount of memory and spill to disk beyond it, without making the copy slower.

Database::open sets temp_store=MEMORY today. The comment justifies this on two grounds: the temporary data survives no crash anyway, and a file would be made, written and removed by every step that stores many rows. Because of that setting, a savepoint's changed pages, a large sort, and the rows of a table copied into itself all stay in RAM with no limit. Copying a big floor plan therefore holds more than 100 MB.

I'm switching to temp_store=FILE. Under it the engine still keeps temporary data in memory up to a bound: the temporary cache's size (about 2 MB) or 64 KiB for a statement's journal. Only past that bound does it use a temporary file. Small steps therefore still avoid files, which answers the old worry about repeated file churn. With FILE the copy holds about 5 MB and takes no longer. I'm not raising the cache size, because the default bound is enough. The comment has to be rewritten to give these reasons. A test should copy a large plan and check the result, plus peak memory if that can be measured.